The per-sample difference rows used by the block stepping in EvaluateSamples start wherever the vector's allocation happens to land, often mid cache line. Vector loads from them then straddle two lines and run slower. The rows should always start on a 64-byte cache-line boundary so the hot loop gets full-width aligned loads.

Right now EvaluateSamples takes a reference to storage.difference and hands difference.data() to block.difference. That buffer holds x_s - x_j at j * kWidestBlock + s. A std::vector<double> only guarantees the alignment of the default allocator, which is commonly 16 bytes. So the rows can start partway into a 64-byte line, and every wide load then touches two lines. I'd rather not switch the workspace to an aligned allocator type or a custom container, because that touches every member and every user of the struct. Instead the workspace over-allocates the difference vector by one line's worth of doubles. A static helper, FirstDifferenceRow, steps forward to the next 64-byte boundary, or takes no step if the data is already aligned. That is why the modulo comes twice.

In EvaluateSamples I take that pointer instead of the vector and pass it straight into block.difference. Anything else that indexes storage.difference directly probably needs a look, so it offsets from the same start. A test should check that the returned pointer is 64-byte aligned. It should also check that n * kWidestBlock doubles from it stay inside the vector, and that results are unchanged.